The ProcUsage item stops at the record's four processors, and the network items can only pick an adapter by index. When the data is collected locally, users want FORMAT 5 and above to show further cores and an interface's kernel name to pick that interface. The item help should explain both, so people can find them.

Today ProcUsageFunc and MeasureProcUsage give nothing for an index outside 0..4. ReadFunc and WriteFunc read FORMAT only as an adapter index or "b", so an interface cannot be chosen by name. Per-core and per-interface figures now live beside the record on the shell, and only a local collection fills them, so a client still gets nothing. The discovery text from DescribeItem has to say this too. Otherwise nobody learns that FORMAT 5+ or a kernel name works.

In the discovery test, ProcUsage's help should keep its laid-down text ending "or ALL for the total." first. Then comes a sentence starting "Format 5 and above", and then the "Also takes" list of drawings, so I check that order with find positions. For NetWrite I check that the help mentions "interface's kernel name". The help generation for both items probably needs new text, placed between the base help and the drawings.